Forms that position themselves on the screen at load time each compute the spot by hand. They convert the screen size to twips, divide by design shares, and convert back to pixels. Form2 does this inline with its own constants. I want one shared way for a form to say where the design places it on its current screen, so every form positions itself the same way and fixes apply everywhere.

Right now Form2::Form_Load reads screen()->geometry(), converts its height and width to twips, and divides by TopScreenShare and TopWindowShare (3.0 and 2.4). It centres horizontally by halving both widths, then passes the truncated twips through Px into move(). This header also defines TwipsPerPixel, Px and Twips inline, so any other form that places itself would have to repeat the same arithmetic. I'll move the twips helpers into their own header, twips.h, and have this header include it, so existing callers of Px and Twips still compile. I'll also declare PlaceOnScreen taking a ScreenPlacement from screen_placement.h, which Form2 can hold as a constexpr pair {3.0, 2.4}.

The implementation must keep the current behaviour. That means casting to int before Px, and Px rounding to the nearest pixel on both sides of zero, because a negative top is possible. Form2 no longer needs QScreen. Other forms that do similar placement probably need the same conversion, and that still needs checking. A test should check that a window of known size on a known screen geometry lands at the same pixel position as the old formula, including a case with a negative top.